A pet's actions and games must never reach a different life of the pet. Every wait handles pending events, so a reset, a death or a new pet can happen inside another handler's wait. Today a resumed animation checks only whether the pet is gone. Once a new pet exists, the old animation carries on: it draws, sets the status or changes values before the new pet's intro ends. Each new life should start clean, and a dead pet should stay as it was.

Right now WaitAlive pauses and then returns !pet.IsGone. That tells dead from alive, but it cannot tell one life from the next. If a reset and a new pet are confirmed inside a meal's wait, IsGone is false again when the meal resumes, so the meal keeps going on the new pet. The fix is to count lives. TForm1 gets a Life counter, WaitAlive remembers it before the pause, and after the pause it checks SameLife, which also still requires the pet not to be gone. EndLife bumps the counter and stops everything still running for the old life: the meal, the injection, rock-scissors-paper and baseball. A death, a reset, a new pet and the end movie should all call it; AdultStuff gets the call now. Some running action could still turn the tick or the need timers on again, so HoldPetClock moves from its game-window helper file onto the form. That way the name dialog and the intro can hold the clock as well, and MovieStop releases it when intro.avi ends.

FormShow should compare the weight against the shared kLeastWeight instead of the literal 0.01f. Weight loss elsewhere then has to stop at that same floor, so a pet saved alive loads alive. The interleaving test should confirm a new pet inside random waits and check that the intro ends with the default values, the pet awake and an empty status. It should also save, reload and check that the alive-or-dead state survives.